The split-size frame on the main window only offers two fixed floppy sizes, 1.44M (DOS/V) and 1.2M (PC98). Users who want to split a file into pieces of some other size have no way to do it, and names are always written in one numbering style. Wanted: a third choice, "指定サイズ", with a box where the user picks a size from a list of presets or types one, and a "3桁番号 (.001)" switch under "16bit 互換". Both should be remembered across runs and follow the keyboard tab order like the other controls.

Today the main window lays out its controls from the kMainControls table in twips. Frame1 is a group box at (240, 2880), 2175 by 975, holding Option1_0 and Option1_1 at frame-relative offsets, and Check1 sits at (480, 4200) in a client area 4755 tall. The option handling in command() maps kIdOption0 to 0 and anything else to 1. setOption1 folds any nonzero index to 1, and option1 picks between the two names with a ternary. All of this assumes exactly two options, so a third has to be threaded through each of these places, not just added to the table.

For the layout, I put Option1_2 at frame offset (240, 960), directly under the other two. The size combo goes beside it at (1530, 915), 1020 by 330. To hold them the frame grows to 2610 by 1290. Check2 goes under Check1 at (480, 4575), so the client height rises to 5130. The new control ids go after kIdCheck and before kIdInputLabel, which is pinned at 201, so nothing else moves. The combo is CBS_DROPDOWN rather than a drop-down list, because the user must be able to type a size. It carries WS_GROUP so it is its own tab stop after the radio group, and so are Check1 and Check2. The expected tab order becomes the options, then Size_Combo, Check1 and Check2.

The combo is filled in create() from kSizePresets in a shared size_text header, which I include here. The box itself stays narrow, so I measure every entry with the form font and set CB_SETDROPPEDWIDTH to the widest entry plus a margin. That way the open list shows full entries. Selection notifications need care. CBN_EDITCHANGE covers typing. For picks, the edit text is updated only after the notification, so reading sizeText() at that moment would give the old text. I therefore take the chosen item's text with CB_GETLBTEXT, write it in myself, and then call form_->Size_Combo_Change(). The picks I handle are CBN_SELENDOK, which fires when the open list closes on an item, and CBN_SELCHANGE while the box is closed, which covers arrow keys. I skip CBN_SELCHANGE while the list is open, so scrolling through the list does not fire repeatedly. CB_GETCURSEL can return -1, which I guard against.

setSizeText must not raise the change event, since the form sets the text at load from saved settings. A settingSizeText_ flag, checked first in the combo case, suppresses any notifications raised while the text is being set. This also stops the pick handler from feeding back into itself when it writes the chosen text.

For the options I use a small name table indexed by std::clamp(index, 0, 2), which replaces the ternaries. setOption1 now loops over all three buttons, keeping the "only raise Option1_Click on real change" check. check2 and setCheck2 are a plain auto-checkbox, and the MainView interface needs the four new virtuals. The form and the settings store probably need Size and CustomSize keys under Checks and a Size_Combo_Change handler; those still need a look.

Tests should pin down several things. The geometry test needs the new client height, the frame size and the positions and styles of Option1_2, Size_Combo and Check2. The tab order needs the new stops. A test should also seed Size=2 and CustomSize, open the window, and check that the third option is selected and the box shows the saved text. Finally, picking an entry should update the text before the form sees the change.